In the conversation export dialog, choosing the HTML or RTF file type can still produce a plain text file. The dialog's filter names do not always match our own filter strings exactly. The chosen type should decide the format, and plain text should be the type selected when the dialog opens.

Right now FormatOfFilter compares the filter string the dialog hands back with kFilterHtml and kFilterRtf for exact equality. Anything else falls through to Text. The dialog gives its filters back with the blanks collapsed, so a filter constant with extra spacing never compares equal, and every export becomes plain text. The same mismatch probably breaks selectNameFilter(kFilterText) when the dialog opens. I'll tell the filters apart by their pattern instead, checking for "*.htm" and "*.rtf" in the name; "*.htm" also covers "*.html". For the initial selection I'll take the last entry of the dialog's own nameFilters(), which is the text filter in the order we set. That keeps the "txt" default suffix and the selected type in step without rebuilding our constants.

A test should open the dialog and check that the type combo starts on index 2. It should then move up with the arrow keys, accept, and check that each choice writes the matching format. The filterSelected handler probably goes through FormatOfFilter too, so it gains the same fix.